Statements the store runs only to read can still write, because the session's transactions allow writing. Reads should run in transactions that cannot change anything. Writes, including bulk copies, must still work, and a session that its setting or the server keeps read only should go on refusing writes as before.

BulkCopy builds lockAndBegin_ with a bare "BEGIN", then turns synchronous_commit off and takes a SHARE ROW EXCLUSIVE lock before the COPY. The connection is about to make every transaction READ ONLY by default: at connect it sets default_transaction_read_only to on, and writes begin with BEGIN READ WRITE. A bulk copy that opens its own transaction with a plain BEGIN would then start read only, and the COPY would fail. So BulkCopy should start its transaction with connection.BeginWrite() and not a hard-coded string. That keeps one rule, held by the connection, for how a write begins. When the session was read only before this setting, BeginWrite is plain "BEGIN", so the COPY is refused as other writes are, not forced through by READ WRITE.

The other places that opened a transaction with a literal BEGIN also need a look. The short-lock-wait path now builds on beginWrite_ too. A test should run a bulk copy on a normal session and confirm the rows arrive. It should also try one on a session set to read only and check that it is refused with the store's usual "Bad file mode" failure.